The table-driven test cases in the stream parser suite are declared with bulky multi-line anonymous structs and trailing comments, which makes the tests longer than they need to be. Compact them to match the denser style used in the other test files, without changing what any test checks.

In NoiseAndFalseMagic, the anonymous struct behind the cases array takes five lines: a name, the input chunks, the expected events, and the buffered byte counts. Two trailing comments explain the last two fields, saying events are per chunk and buffered is the count after each chunk. Elsewhere, the Calibration and Receive tests are moving their case structs onto a single line, so this file should follow that convention. I will put all four fields on one line. The meaning of events and buffered will go into one comment on the struct's opening line, so the note is kept rather than dropped.

The field names, their types, their order, and the case initializers stay exactly the same. The brace-initialized entries will therefore still bind the same way, and no case data needs editing. This is purely a layout change, so the existing cases already pin the behaviour and need no new test. The test should compile and pass unchanged.